In the print-layout window, the orientation and margins the user sets are lost whenever a message box or the print dialog opened from that window closes. When the focus comes back, the window treats it as a fresh activation and reloads the chart's settings over the user's choices. Returning from a box or dialog the window itself opened should keep what the user chose. Returning from some other, unrelated window should still reload the settings as it does today.

Right now TfrmPrintGraf::event runs FormActivate, guarded by gui::RunGuarded, on every QEvent::WindowActivate. Qt sends that event both when the user switches in from another window and when a child box or dialog closes and hands the activation back to its parent. FormActivate reloads the chart's print settings. The existing activation test shows that this resets the orientation, the margin fields and PrintGrafState.PreviewRect. So after any QMessageBox or the print dialog, the portrait choice and the edited margins snap back.

I need to tell those two cases apart. The place to do it is WindowDeactivate. At that point QApplication::activeWindow() is probably already the window taking over. If that window's parent chain leads back to this window, it was opened over us. I store that in a member flag. On the next WindowActivate I consume the flag with std::exchange, so each skip happens only once. Skipping on some heuristic inside FormActivate would not work, because the information about who took the focus only exists at deactivation time. Comparing against the immediate parent alone would miss a box opened from another box, so I walk the whole parent chain. The header gains the flag, and the source gains the QApplication and utility includes.

The test opens the window with PrintProportional off, picks portrait and types a top margin of 40. It then activates a QDialog parented to the window and activates the window again, and expects portrait, "40" and the same preview rect. Next it does the same with a parentless QWidget and expects landscape and "15" to be loaded again. Activation goes through the event queue, so the test waits with QTest::qWaitFor until QApplication::activeWindow() matches.